Code that calls ConstructionSteps::Follow cannot tell whether the selected radius and vertex count picked out a different figure or the same one again. Callers need to know this, so they can react only when the figure actually changes and otherwise leave the current step alone.

Today both Follow overloads return nothing. The numeric one returns early when radius and n equal the stored values. Otherwise it stores them, clears construction_, replay_ and step_, and either stops there because no figure is possible or builds the construction and sets step_ to 1. A caller could try to infer a change from step() or empty(), but that is ambiguous. A same figure that is still at step 1 looks like a fresh one. Moving from one impossible selection to another leaves the steps empty both before and after. Keeping a copy of radius and n in the caller would duplicate state this class already holds. So I'll have Follow return a bool instead.

It returns false on the early exit and true on every path after the new values are stored, including the path that leaves no steps. The ListBox overload simply passes on the numeric result. Existing callers keep compiling because they can ignore the bool. Callers that should react to a changed figure probably need updating, and that still needs a look. Tests should check that the first valid selection gives true and step 1, and that repeating it gives false and keeps the advanced step. They should also check that switching to an invalid N or R <= 0 gives true with empty(), and that a different invalid selection also gives true.